The sum command only understands the fields of its own source relation. Naming joined relations in a sum request has no effect, so a field from a joined relation cannot be used as a group key, as a summed field, in the selection or in the blocks. The target is also built from the source relation alone. Sum should accept joined relations the way a source with joins is read elsewhere. Grouping and totalling across related relations should not need an intermediate copy first.

Today `aggregate` opens the source with `open_source` and takes `ss` straight from `src.file->structure()`. The key list, the index layout, the summed fields, the selection, the blocks and the target structure given to `open_target` are all compiled against that one relation. `SourceCursor` walks the `Source` itself, and each record is copied unchanged into `work`. `r.joined` is never read, so joined relations cannot take part.

I want to wrap the opened source in a `VirtualRelation` built from `r.joined` and compile everything against its structure. Because the `Source` is moved into it, I first keep a raw pointer to the primary `RelationFile`. That pointer is still what `open_target` gets in its exclusion list, and it names the file in the `unsorted` error, since that error refers to the file being read. The cursor stays on the primary file, now in `source.primary_order()` so that any order the source asks for is kept. The deleted-flag test has to use the primary structure, because the cursor hands back primary records, not extended ones. Before selection, each record goes through `source.extend(rec)`. When there are no joins I copy `rec` directly so the plain path stays as it is.

I need to check that `work` is sized from the extended structure. The copy reads `work.size()` bytes from whichever buffer it is given, so the two lengths have to match. A test should sum grouped by a key taken from a joined relation, and total a field that lives only in the joined relation. It should also confirm that a sum without joins gives the same output as before, and that a deleted primary record is still skipped when joins are present.